When brevindel-cli runs as root but keeps a user's environment (sudo -E), its log goes into that user's state folder under XDG_STATE_HOME. If the log's name there is a symlink, or the folder belongs to another user, the log could be written through the link into whatever file it names, or into a file that user owns. The wanted outcome: the command still runs to its normal end with exit status 0, and it never changes the file a planted link names or another user's existing log. A root-only test should pin this down.

The CLI already keeps its log out of the current folder; the neighbouring test, LogNeverLandsInTheCurrentFolder, checks that. It does not check what happens when the state folder itself is hostile. Run as root with XDG_STATE_HOME pointing at a user's folder, the log is probably opened by its path. An open like that follows a symlink at brevindel/brevindel-cli.log and appends to a file the caller owns. That lets any user aim root's log writes at a file of their choosing, and the command gives no sign of it.

I would rather refuse than try to work around it. When the log's name is a link, the open should fail rather than follow it. When the folder is not owned by the effective user, the log should be skipped or go elsewhere. In both cases the recovery has to go on: losing a log is a small cost, and failing the recover over it would be worse. A check with lstat before the open leaves a gap between the check and the open. So I mean to have the open itself refuse links, and to judge ownership on the folder actually opened. How the log code does this still needs a look on my part.

The test runs only as root, since it needs chown to make a folder of uid 65534; without root it skips. The image gets a deeply nested file via putDeepFile so that folding the folders is logged, which makes sure the run really tries to write the log. There are two cases. In the first, a root-owned 0700 folder holds a symlink at the log's name, pointing to a 0600 victim file that holds "secret". In the second, the folder and an existing log holding "theirs" both belong to 65534. Each case runs recover with XDG_STATE_HOME set, expects exit 0, and expects the victim still to read "secret". In the second case the other user's log must still read "theirs". Before each case the test clears the state and out folders and rewrites the victim, so the two cases do not affect each other.

The file needs <fstream> for the small helper that writes the victim and the foreign log. The test says nothing about where the log ends up instead. It only requires that nothing is written through the link or into the other user's file, and that the recovery itself succeeds.